The file-chooser tests are noisier than they need to be. The joining test for ChooserResult wraps every literal in QStringLiteral and builds with parentheses, which hides what it checks. A start folder that no longer exists has a whole test of its own, although it is just the other half of "where does the dialog start". I want the starting-folder behaviour, existing or vanished, read as one story in one test whose name says so. The assertions must stay the same, so that the tests are easier to read and keep up without losing any coverage.

Today ChooserResultTest builds its object with parentheses and passes QStringLiteral to choose and to the expected value. Nothing there needs the macro: plain literals convert to QString, and brace initialisation with QString() reads as "no start path" just as well. Dropping the wrappers makes the separator rule, "/" plus "a.txt" giving "/a.txt", the only thing on the line. It still needs a check that the build does not disable implicit ASCII casts, or these comparisons will not compile. The file-name lists in FrmOpenTest keep their QStringLiteral, so I am not sweeping the whole file.

The folder that vanished now lives in its own test, AStartFolderThatNoLongerExistsListsNoFiles. It sets the current folder to "empty", removes it, opens the dialog, and expects no valid current index in dirs(), no files, and a disabled Ok. I am moving those exact steps to the end of the first FrmOpenTest test, after the Key_Down check, behind a comment, and renaming that test StartsInTheCurrentFolderIfThereIsOneAndAClickOrAKeyChoosesAFile. The name loses the mention of focusing Ok only so it stays readable.

The risk is that open() is now called twice on one fixture. I need to confirm that it replaces the dialog fully, rather than reusing state from the first opening, so the second half really sees a fresh dialog in a missing folder. I also need to confirm that fixture teardown still puts the process back in a real current folder after "empty" is gone. The old separate test relied on that too, but now it follows more work in the same test. The assertions themselves do not change. A neighbouring key-translator test gets the same kind of tidying, folding its press helper into one send with defaults, so the two suites stay alike in style.